The fuzz harness for the filename-sanitizing function assumes that a non-empty fallback is returned verbatim whenever the primary name is unusable. The intended behaviour is that the fallback gets the same validation and cleaning as the name: it is used, sanitized, only when it is itself usable, and otherwise the result is "item". The harness's checks need to reflect that contract.

Right now the harness computes `usable` for `name` only: non-null `name_arg`, non-empty, at most 1024 bytes, not "." or "..", and valid UTF-8 per `utf8_reference`. When that holds, it checks that the output length equals the name length plus two per slash, that the output is valid UTF-8, and that it has no '/' and no control characters. When it fails, any non-empty fallback must equal `out` exactly, and otherwise `out` must be "item". That exact-match check on the fallback is the wrong contract: a fallback containing slashes, control bytes or invalid UTF-8, or one that is "." or "..", would be passed through raw. The sanitizer probably now cleans the fallback the same way, and the harness has to stop expecting a raw copy.

I am turning the usability test into a lambda that takes a string, then picking whichever of name or fallback qualifies first, and running the same cleaning checks on that choice. Only if neither qualifies do I expect "item". That replaces the special case with a shared path, so the fallback gets the full length, UTF-8, slash and control-character checks. The cases the fuzzer should cover are a null argument, an empty string, one over 1024 bytes, "." and "..", and a fallback with slashes or bad UTF-8.